When the flash programmer has a record larger than the unit's request buffer, the update is refused. The message then always tells the operator to switch the unit off and on to restart its software. A unit whose boot loader found no software in flash will come up in the boot loader again. It has nothing to restart, so this advice is wrong and sends the operator in circles. The message should fit the unit's actual state.

At present, DownloadProgrammer checks every record of the programmer against unit.bufferSize before anything is sent. When one is too large, it prints a single kInfo message and calls rt.FatalError. The message gives the two sizes and always says to power-cycle the unit to restart its software and have its boot loader updated. The unit already reports its state in unit.bootFlags, and bit 0 means the boot loader found no software in flash. For such a unit, a power cycle only brings it back into the boot loader. So I split the message. The size line stays shared. After it, the advice depends on bit 0: a unit with no software is told it stays in its boot loader and needs that updated before its software is loaded, and any other unit keeps the existing power-cycle wording. I name the bit as a constant next to the other protocol constants instead of writing 0x01 inline. The fatal error text and exit path stay the same.

The refusal test should run two cases on the same setup. In the first, flags 0x02 have bit 0 clear, so the power-cycle advice must follow the size line and "no software" must not appear. In the second, flags 0x03 have bit 0 set, so the no-software advice must appear and "off and on again" must not. Checking 0x02 and 0x03 also confirms that bit 0 decides the wording. Both cases should still check the fatal error, exit code 1, that no 0x20 or 0x23 requests were sent, that RAM is untouched, and errorReportLevel. The console has to be cleared between cases.